The shared status-page helpers serve the Nuvek and Ribex generators well enough, but they cannot serve the Zarit packs. On Zarit units, bit 0x10 of the aux status flags means that a colour is suggested, not "more than three stops apart". That bit should bring up the suggested-settings view with its OK button, and OK should take over the suggested colour. Today the helpers ignore that bit for the view and cannot plan a colour takeover. The row texts are also private to one family's code. Other families want the same flash-duration, time and T0.1 label texts, and the same red-text rows, without copying them.

Right now SuggestedSettingsPanel masks the flags with a fixed 0x8E that is private to the implementation file. The result decides the view: zero keeps the normal view, exactly 0x02 shows the suggested-settings view without OK, and anything else shows it with OK. Bit 0x10 is not in that mask, so a Zarit unit reporting a suggested colour never gets the view. PlanStatusSet can only clear and take over the inactive-on-slow, interval and T0.1 bits. The row helpers live in one family's file as free functions: T01Text, TimeText, T01ModeLabel, and an AppendRed that writes into a separate bool array. So any Zarit status page would have to duplicate them.

I'm keeping the existing callers unchanged by adding defaulted parameters rather than new entry points. SuggestedSettingsPanel takes a mask that defaults to kSuggestionFlags (0x8E), and Zarit passes kSuggestionFlagsWithColour (0x9E). PlanStatusSet gets takesColour, defaulting to false. When it is set and 0x10 is present, it clears the bit and sets colourSuggested, so the caller sets the colour and sends command 20 with 2. This happens after the T0.1 handling. kFlagSuggestedColour gets the same value, 0x10, as kFlagOverThreeStops, and the enum comment says the meaning depends on family. I chose that over a second enum so both names live next to the bit. I also considered always including 0x10 in the mask, but that would wrongly show OK on families where the bit only reports a three-stop spread.

The helpers move into the shared core as FlashDurationText, HundredthsText and T01LabelId, and StatusRows gains AppendRed plus a redShown array. Then the red-row booleans travel with the rows instead of in a caller-local array. AppendRed only marks a red text when the row index is below red.size(), which is 3. A fourth row, or a full set where Append returns nothing, gets no red text. The T0.1 label keeps its rules: mode 0 gives optimum, a nonzero mode with low nibble 0 gives minimum, otherwise the plain label. The text ids (2018 to 2020, and 2028 for "off") move with these helpers.

The existing family file has to switch to the shared names. Its BuildStatusRows should use rows.redShown where it now keeps its own red array. The modelling-light over text is moving to a shared helper as well.

Tests should pin down several things. The default mask must still ignore 0x10, while the colour mask shows the view with OK for 0x10 alone. 0x02 alone must still hide OK under both masks. PlanStatusSet must leave 0x10 in the flags unless takesColour is set. Zero must produce the "off" text. AppendRed must mark rows 0 to 2 only. The test helper Shown now renders numbered text pieces as {id:n}, so expectations that involve those pieces need checking.